The startup benchmark reports the game's main-thread CPU time and the time it sat waiting for a core, averaged over rounds. It does not say how much of that CPU time went to memory paging. When startup gets slower, we cannot tell whether the thread did more real work or just touched more memory. We want the main thread's page-fault count, averaged per round like the other figures, as a new benchmark counter. A page-fault count is stable on a busy machine, so it gives a regression signal that scheduler noise does not blur.

Today readMainThreadTimes opens the main thread's schedstat file under /proc/<pid>/task/<pid>. It reads the first two numbers as run and wait nanoseconds and stores them as seconds in StartFigures. Rounds sums mainThreadCpu and mainThreadQueued across rounds and, when count_ is nonzero, writes their averages as main_cpu_ms and main_queued_ms. Nothing records paging. CPU time alone mixes real work with fault handling, and the queued figure only covers contention. So a number that does not depend on machine load is missing.

The data sits in the same task directory, in the stat file, where minor faults are the tenth field. The obvious route would be to read stat with operator>> like schedstat, but the second field is the command name in parentheses and can hold spaces, which would shift every later field. Instead I read the whole file, find the last ')' with rfind, and count whitespace-separated fields after it, starting at index 3, stopping at 10. Using the last parenthesis handles names that themselves contain ')'. If the file is missing or has no ')', or has fewer than ten fields, the value stays at its default of 0.0, which matches how the schedstat read already fails quietly. I parse with strtod into a double so it fits the existing accumulation style. I rename the schedstat stream so the stat file contents can take the name stat, and the directory path is built once and reused. This needs the iterator and sstream headers.

In Rounds I add a faults_ accumulator, add figures.mainThreadFaults next to cpu_ and queued_ when a round succeeds, and report main_page_faults as faults_ / count_ under the same count_ guard. It is a plain count, not scaled to milliseconds. Only minor faults are counted. Major faults are field twelve and are left out for now.

A test should pin down the field counting: a stat line whose command name contains spaces and a ')' must still yield the tenth field. A line that is truncated or has no parenthesis must leave the value at zero. The reported counter should equal the mean of the per-round values.